The source files still carry cryptic legacy names such as Logpilot, Logact, LogDM, Loglib and Logmain, and they all sit in one flat folder. That makes the pilot-data editor and its neighbours hard to find and understand. Files should get descriptive names and be grouped into feature folders, with every include updated so the build keeps working.

This file is the pilot-data editor. It includes its own header as "Logpilot.h", and it reaches the aircraft editor, the data module, the shared library state, the main window and the help contexts through flat names: Logact, LogDM, Loglib, Logmain and HelpContexts. Those names say nothing about what each unit is. I am renaming them to descriptive names and sorting them into folders: aircraft, forms, main, pilot and so on. This file then includes "PilotDataEditor.h" beside it, plus "aircraft/AircraftEditor.h", "forms/DataModule.h", "forms/SharedState.h", "forms/HelpContexts.h" and "main/MainWindow.h". Loglib looks like mostly shared state, so SharedState is the name I give it. ExpiryWarnings, Formats and the core/ and ui/ headers keep their paths.

I use folder-qualified paths from the source root rather than bare names on a long include-path list. That keeps each dependency's home visible and avoids clashes between names. Headers in the same folder stay unqualified. Every other file that included the old names has to move in the same step: the main window's construction, command and help files, the aircraft, performance, airports, flight and simulator editors, the recency, type-hours and amended-records windows, RecordEditor, and the tests. The build lists also need a look. Full test builds and runs are the check, because nothing's behaviour should change.